Opening a test with thousands of questions stalls when the question list is first shown. Items added while the list is off screen are all measured in one go at that moment, and the whole set may even be measured twice when they turn out to overflow and the scroll bar appears. The list should show at once: the items in view must have their right heights straight away, and the rest can be filled in shortly after without blocking the user. Once everything is measured, every item must still wrap at the width beside the scroll bar whenever the list overflows.

Right now, measureWaitingItems runs when the list is shown with items still waiting. It collects every row without a HeightRole and measures all of them synchronously at wrapWidth(). If the scroll bar is not yet visible and the summed heights exceed the viewport, it measures them all again at wrapWidth() minus the scroll bar's size hint. With thousands of items that is one or two full passes of text layout before the first paint. That is the stall the "enter_questions" benchmark should expose once each round opens a fresh test whose list has not been shown yet.

The list already has a cheaper path. remeasureAll measures only the rows between indexAt at the top and bottom of the viewport. It then sets m_remeasureFrom to 0 and leaves the rest to remeasureSlice, which works on a timer in short slices and skips entries whose MeasuredWidthRole already matches. So I want measureWaitingItems to clear m_itemsWaiting and hand off to remeasureAll instead of looping itself. Unmeasured items carry no MeasuredWidthRole, so they read as 0, never match a real width, and get picked up by the slices.

The tricky part is the scroll bar. The old code chose the narrower width before anything was laid out. That is no longer possible, because the overflow is only known once all heights exist. I will make the check at the end of the slicing instead. When m_remeasureFrom reaches count(), a helper computes the settled width. It sums the heights, each treated as at least QuestionItemDelegate::MinimumHeight so an unmeasured or zero entry still counts, and compares the total with the viewport height. It starts from the width without a scroll bar, which is wrapWidth() plus the scroll bar's hint if the bar is currently visible. If the list overflows, it subtracts the hint. If that differs from the width just used, the slicing starts over from row 0 at the new width. Otherwise the timer stops, m_remeasureFrom goes back to -1, and a delayed layout is scheduled. This also covers the reverse case, where measured items no longer overflow and the width widens. The visible rows are briefly measured at the wider width and then corrected in the second round, which is acceptable.

Since the slices now target one width across several timer ticks, I need to store it. m_remeasureWidth is set in remeasureAll and used by both remeasureAll and remeasureSlice. Otherwise each slice would read wrapWidth() afresh and a half-finished pass could mix widths. A resize never measures by design, so items are measured at the width that was current when they became due. To let remeasureAll and remeasureSlice pass that width in, I split measure into a guard part and a measureAt(item, width) that does the work. I also shorten the slice from 8 to 5 milliseconds, since on first show this path now carries the whole list rather than just a relayout.

Outside this file, the header needs the new declarations and member, and its opening comment should say that off-screen items are measured on showing, those in view at once and the rest in slices. The benchmark should wait after "enter_questions" so the later actions run once slicing is done, as a user would meet them.

The existing test for items added off screen now needs to wait. It should use QTRY_VERIFY for the scroll bar and QTRY_COMPARE on the last item's height at the wrap width beside the scroll bar. Only then should it check that every row has that height. That pins down both that the slices finish and that the settling round lands on the narrower width.